The check that vets image references inside SVG files can be bypassed. An SVG that uses `xlink:href` without declaring the xlink prefix gets through, and Qt's renderer still follows that link. The check has to catch such references, and a test has to prove it.

Today `imageReferencesAcceptable` reads the SVG with a `QXmlStreamReader` that does namespace processing. It matches `image` elements by `xml.name()` and attributes by `attribute.name()`. With an undeclared `xlink` prefix, the namespace-aware reader probably does not resolve the attribute to the local name `href`, so the reference is never looked at. Qt's SVG reader, though, takes `xlink:href` whether or not the prefix is declared. I want the check to read the document the way the renderer does. So I turn namespace processing off and compare on the part after the last colon of the element name and of the attribute's `qualifiedName()`. That covers a declared prefix, an undeclared one, and a plain `href`. Declaring the namespace properly could not help here, because the input comes from an attacker.

The existing FIFO test declares `xmlns:xlink`, so it never covers this path. I drop that declaration and add a comment saying Qt follows the href anyway. The test then pins down that `bad.svg`, which points at the FIFO, is still refused without waiting on or reading it. `good.svg`, which points at `green.png`, should still load.